Filling an empty combo box's model with a large batch of items is slower and uses more memory than needed. Each text and data entry gets copied one by one even when the model starts empty. The common case of populating an empty box once with a full list should avoid that per-element copying.

Right now the insert routine always grows m_texts and m_data by count default-constructed QStrings at row. It then copies the caller's texts into place and copies min(count, data.size()) data entries. When the model is empty, which is the usual case because a box is typically cleared and then filled once, that means allocating fresh storage and copying every string. The caller already has the exact lists. Since Qt containers are implicitly shared, I can simply assign texts to m_texts and skip the copying entirely.

The data list needs care. It can be longer than count, so I take data.first(count). It can also be shorter, so I resize it up to count with empty strings. That keeps m_data the same length as m_texts, matching the padding the copy path produces. When the model is not empty I keep the existing insert-and-copy path unchanged. A test should fill an empty model with data lists shorter than, equal to, and longer than the text list. It should check the row count and each data value, then insert into a non-empty model to confirm the old path still works.